The plugin can only take its sound from the factory programs. A user who saves a sound as a preset file cannot load it back into the processor, and a saved session does not remember which user preset the sound came from. On reopening, the plugin does not know whether the values still match that preset. Loading a user preset should set its values the way a program change does, and report anything in the file that could not be applied as written. The preset's name, and its file below the preset folder, should survive a save and restore of the plugin state.

The processor today tracks only `currentProgram`. `takeProgram` hands back a factory program's values, and `chooseProgram` flags `valuesReplaced`. `getStateInformation` writes the program index into the state tree under the "program" attribute. `setStateInformation` reads that index back, removes the attribute, and hands the rest of the tree to `apvts.replaceState`. None of this has any notion of a user preset. There is no path from a preset file to parameter values, and nothing in the state names one.

I want a `UserPreset::Current` member that records the name, the path below the preset folder, and the plan the preset's values came from. With that plan it can answer `isIntact` later. Loading goes in two steps. `loadUserPreset` reads the file with `PresetFile::read` and returns the read error if the file does not parse. Otherwise it passes the contents to `applyUserPreset`, together with a path made relative to `PresetLibrary::folder()`. `applyUserPreset` builds a plan with `UserPreset::plan`, merges the plan's notes with any notes from reading, and sets each parameter with `setValueNotifyingHost`. It sets no gesture, just as a program from the box is applied. It then records the preset and sets `valuesReplaced`. I keep `applyUserPreset` public so a caller that already holds parsed contents, such as the editor after saving, can apply them without reading the file again. A `savedAsUserPreset` entry just records the preset without touching any values, because the sound already is that preset.

Choosing a factory program has to forget the user preset. So `takeProgram` clears `userPreset` at the point where it commits `currentProgram`, and then a program and a user preset never both claim the current sound.

For state, I add two attributes, "userPreset" and "userPresetPath". They are written only when the name is not empty, so a state for a factory program looks the same as before. On restore, I read them only when they are strings, and I clean the name with `PresetFile::cleanName`. I remove both attributes before the version handling and before `replaceState`, just as the program attribute is removed, so they never reach the parameter tree.

After `replaceState`, `restoreUserPreset` decides what the preset means. The values in the state are authoritative; I must not reapply the preset's file over them. The file only supplies a plan to compare against, so that intactness reflects whether the saved values still match. If the path resolves under the folder and the file reads, I record the full plan. If the file has moved, been deleted, or no longer parses, I keep only the name and path through `setNameOnly`, so the name still shows. An empty name clears the preset, so a state without these attributes restores to "no user preset". Holding a full state tree for comparison instead would tie intactness to the restored state rather than to the preset, which is the wrong meaning.

The header needs the new members and the `PresetResult` struct. Other callers, such as the render tool's `--preset-file` and `--save-preset` handling, use the preset file types on their own side. Tests should pin down these cases:
- loading a file sets every planned value and reports the notes joined by "; ";
- a file that does not read changes nothing and reports the error;
- choosing a program clears the user preset;
- the name and path round-trip through get/set state;
- a restore whose file is missing keeps the name and path, and the restored values stay as saved;
- a state without the attributes ends with no user preset.